When a commit to a split (multi-volume) archive fails and is rolled back, the set is not returned to what it was. The rollback truncates and copies the saved tail as if the stream were one file. Volumes created during the rewrite are left behind, and renamed volumes keep their new names. A failed rewrite should leave the set byte for byte as it was, with each volume under its old name.

Today the rollback in TZAUpdateCommit cuts the stream at m_writePos and copies the saved tail back through the stream. For a TZASplitStream that does not undo volume changes. During the rewrite, Finish gives the last volume the last volume's name, new volumes are opened as data grows, and volumes that are never written may be removed. Copying bytes back through the stream cannot restore names or delete the extra volumes. So I want the stream to remember its layout when the tail is saved, and to restore itself from that layout. Plain streams keep the old truncate-and-copy behaviour as the default, and the wrapper that forwards to its layer forwards both calls.

For the split stream I snapshot m_volumes into m_marked. On restore I close open devices and remove volumes beyond the marked count. I rename the others back and throw if a rename fails. Then I rewrite every volume that ends after the position, and also recreate empty volumes before it, since they may have been removed. If nothing was marked, or the position lies past the marked end, I fall back to the default. A test should fail a multi-volume rewrite partway and check each volume's name and bytes against the originals.